Each Qt benchmark executable repeats the same startup code in its own main. The copies have already drifted: one chart benchmark skips the temporary settings directory. All benchmarks should start the same way, with an offscreen platform and isolated throwaway settings, so results are reproducible and never touch real user configuration.

Today this benchmark's main creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at the temporary directory and builds a QApplication. It then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns 0. The FillTheDailyTable benchmark has the same block. The water-table chart benchmark sets only the platform and leaves out the settings isolation. That means it could read or write the real user config. Copy-paste is the root cause, so each new benchmark risks missing a step.

I will move the whole sequence into a single shared function, RunBenchmarksInAnApplication(argc, argv), declared in a new QtBenchmarkMain.h. Every main then returns its result. Order matters inside it. The environment variables must be set before the QApplication is constructed. The temporary directory must outlive the application. QApplication must get argc by reference, and benchmark::Initialize must strip its own flags. The helper needs a build target that every benchmark links. The QTemporaryDir include here can go. A smoke test should confirm that each benchmark still starts headless, runs a filter such as --benchmark_list_tests, and returns 0.